A download needs to decode logger memory into a logfile it holds outside the record's slots until the download ends. Today, decoding only works into a numbered slot and always marks the whole record changed. That is wrong for staged data that may never be kept.

Today TTarvo::DecodeMemData takes a FileIndex. It rejects an index at or above MaxLogfiles with seRangeError and decodes into *fFiles[FileIndex]. After a successful decode it sets fChanged = true before returning seNone. A download that stages its logfiles elsewhere has no slot to name. If it borrowed one, it would also flip the record's Changed flag for data that might be thrown away. The parsing itself never needs the index; besides the TLogfile it only reads LongFormFirmware() and fOnFileLoad from the record.

So I'll pull the body out into an overload that takes a TLogfile& and leaves fChanged alone. The index version becomes a thin wrapper: it keeps the range check, calls the overload, and sets fChanged only when the result is seNone. That also matches the old flow, where only the success path reached the assignment.

The header needs the new declaration, with a comment saying it does not touch Changed. The staging code in the download probably needs adjusting too, and that still needs a look. Tests should pin down three things. Decoding into a standalone logfile leaves Changed false. Decoding by index sets it on success. An out-of-range index still returns seRangeError.